When a transmission is aborted in the middle of a tone, the sound can stop with an audible click, because nothing checks that the tone winds down. The wanted behaviour is for an abort during a tone to fade it to silence over a short span and then stay silent. A test of the tone renderer's behaviour through the engine should hold this in place, so a click on stopping does not come back unnoticed.

The parts tests already cover the tone renderer on its own, including stereo edges and the unwritten rest of a buffer. None of them look at what happens when TMorseEngine::Abort lands while a tone is sounding. A jump from full amplitude straight to zero is a click. So I want a test that drives the whole engine, not just the renderer, because the abort arrives through the engine between two RenderBuffer calls.

I put a single 't' into a sound-mode engine and render 2000 samples. The dah sounds from sample 1600 on, so I first assert that the last 10 samples reach over 0.9 of Amplitude(). That proves the tone is actually up before I abort. After the abort I render 200 more samples. Over TToneRenderer::CutSamples samples, each one must stay within a linear envelope that falls from Amplitude() to zero, plus 1 for rounding. The first 10 must still peak above 0.7 of Amplitude(), which rules out dropping to silence at once. Everything after the fade must be exactly zero. I use std::abs because the tone swings negative, and std::max_element and std::all_of, so I need the algorithm header, and TMorseEngine needs MorseEngine.h.

I am assuming the renderer exposes CutSamples as its fade length, and that it is shorter than 200 and longer than 10. Both still need a check against the renderer before I trust the test. The 0.7 bound also depends on the fade shape not falling too fast at the start.